The end-to-end tests that check the host's serial line rate assume a pseudo-terminal that carries a real baud setting. When the virtual device runs over a line with no rate, such as a pipe on Windows, these exact comparisons of the host rate break. The tests should still pass on such a line and keep checking what matters there: the rate the device follows and the absence of garbled traffic.

Right now the text-device test compares `device.HostLineRate()` directly against 115200 and 921600 around `SetMaxBaudrate` and `SetDefaultBaudrate`. That only holds where the line carries a rate the simulator can read back. On a line with no rate, what the simulator reports for the host side is probably some fixed value, so the hard-coded numbers would fail there. I don't want a platform `#if` in every test. Instead I wrap the expected value in `testsupport::SeenHostRate(...)` from a shared `support/line_rate.h`. It gives back the rate itself where the line has one and whatever the simulator sees where it has none. The same wrapping goes into the connection and bootloader tests.

The other checks stay as they are. `device.LineRate()` is the device's own setting, so it is still compared to the literal rates. The `Query` calls and `GarbledBytes() == 0` still prove that both ends agree. Tests that exist to show a host at the wrong rate being ignored cannot mean anything on a line without a rate. Those are skipped or compiled out, not rewritten. This test only needs the new include and the three wrapped expectations.